In a crowded stage, looking up a chara by its chara ID means scanning every stage chara, and this lookup can run for every chara in every sub-step. With thousands of charas, frames whose flows target "the first chara of chara ID N" cost as the square of the crowd. These lookups should scale with the number of charas instead, and return the same chara as today.

FindLiveCharaById first checks the players. It then walks g_lstChara and returns the first chara, other than lpSelf, that passes the filter and whose CharaId status equals nCharaId. With many charas each seeking an id, that walk repeats per caller, so cost grows as their product. The players are few, so I leave their loop alone. For stage charas, I use the id index, which now keeps charas by their m_nCharaId. Status 5 of a stage chara is m_nCharaId, so asking the index for the first chara with that id, with a predicate that excludes lpSelf and applies Passes, gives the same answer as the scan. For that, the index must keep list order, so "first" means the same chara.

The index stays correct only if SetStatus on CharaId notifies it and the destructor removes the chara. I need to check that placement and reordering of the list also update the index. A test should change a chara's id, remove charas, and confirm the lookup still returns what the old scan would. The benchmark should also show the crowd cost no longer rising as the square of the count.